The two regression tests that check large and tied roof outlines against recorded 64-bit checksums each carry their own copy of the same loop. That loop computes each seed's bits, compares them to the table, and prints the whole freshly computed table when something fails, so it can be pasted back after an intended change. Keeping two copies means the seed count is typed by hand next to each table, and the copies can drift apart. I want one shared check that both tests use, with behaviour and failure output unchanged.

Today LargeOutlinesKeepTheirRecordedFacets and TiedOutlinesKeepTheirRecordedFacets each build a std::string table. They loop seeds up to a literal bound, 12 for kLarge and 24 for kTied. For each seed they compute RoofBits on LargeCase(seed) or TiedCase(seed), format it with snprintf into a 40-char buffer as "0x%016llxULL," followed by a newline every fourth entry or a space otherwise, append it, and EXPECT_EQ it against the table entry with "seed N" attached. If HasFailure() is set at the end, they print the accumulated table. The only differences between the two are the array, the generator and the hard-coded count. A hard-coded count can fall out of step with the array. If it is larger, the loop reads past the end. If it is smaller, seeds go unchecked.

I'll pull this into a helper in the anonymous namespace, after LargeCase so it sits with the other helpers. It is a function template taking the table by reference to an array of N uint64_t values, plus a callable for the generator. That takes N from the array type itself, so the bound can no longer disagree with the table, and the loop runs seed < N. The generator is a template parameter, so LargeCase and TiedCase pass straight in. A std::function or function pointer would work, but the template avoids committing to a signature. I keep the formatting, the per-seed message and the print-on-failure exactly as they are, so the pasteable output stays the same.

One detail: inside a TEST body HasFailure() resolves as a member of the fixture. In a free function it doesn't, so I call ::testing::Test::HasFailure(), which is static and reports whether the current test has failed. That also picks up failures raised earlier in the same test before the helper runs. The old code had the same behaviour, since it checked at the same point. In the large test more checks follow, and those come after the print, just as before.

No new test is needed. The two existing tests exercise the helper, and they must still pass with the same tables. It is worth confirming once, by corrupting an entry locally, that a mismatch still reports the seed and prints the table in the four-per-line layout.